When an upload from a hand-held fails because of something on the PC's side, the manual window only says the upload failed. The operator gets no hint whether the name couldn't be used, the disk filled, or the data couldn't reach the target file. The failure message should say which of these stood in the way. Tests should be able to simulate a full disk in more than one suite.

Today UploadFile returns -1 for every PC-side failure, and the manual window's Uploads shows kMsgUploadFailed regardless. The distinction already exists in the code but is thrown away. The name is refused when it is unsafe or is the program's own file. The temporary file may fail to open, a block write may fail, or the close may fail. Commit may fail to move the data. I'm adding an optional out-parameter rather than new return codes, because -1 and -2 already carry meaning for callers. A block write that fails because the hand-held sent more than it announced must not count as a disk fault. So the upload object records the stream state and reports disk trouble only when the stream itself failed. The window maps each reason to the wording the upload history uses.

To test the disk-full path from the manual-window suite as well, the RLIMIT_FSIZE/SIGXFSZ helper in this upload-safety test moves into a shared header. This file then includes that header instead of keeping its own copy, its csignal and sys/resource includes, and the class. A test should check that a refused upload's message names the PC-side cause.